The control table for the virtual sensor is hard to read and grow. Every fault control (drop, error, split, join) needs its own wrapper lambda around one of two near-identical helpers, one for on/off switches and one for probabilities. The argument-free controls (replug, state) each repeat the same check-then-act dance. Adding another fault or another argument-free control means copying that boilerplate again. I want each of these controls declared in a single short table entry. Every control's behaviour must stay exactly the same: the same usage messages, the same rejection of bad arguments, and the same effect on the sensor.

Today there are two helpers, SetSwitch and SetProbability. They differ only in the type of the SimFaults member they write (bool or double) and in the reader they call (ReadSwitch or ReadProbability). Each one reads the arguments, rejects with the given usage text on failure, copies sensor.Faults(), writes the field through the member pointer, and stores the result back with SetFaults. The table in Controls() cannot use them directly, because they take extra parameters. So drop, error, split and join each wrap a helper in a lambda that forwards the field and usage string. Garbage calls SetSwitch itself once it knows the argument is not empty.

The argument-free controls follow a second pattern. NoArguments returns Done or a rejection reading "usage: " plus the name. The replug and state lambdas then test that result before calling Replug or assigning StateText to the output. The logic is trivial, but it takes seven lines per control and is easy to get subtly wrong when copied.

The two fault helpers really are one algorithm over a value type. So I'll replace them with a single template that takes the member pointer, a reader function pointer of type bool(const Words&, Value&), and the usage string. It returns a Handler, a closure capturing those three by value. Because it returns the handler rather than running it, the table entry becomes just the call, and the forwarding lambdas disappear. Deduction from the member pointer ties Value to the field's type. ReadSwitch and ReadProbability already have the matching signatures, so mixing up a reader and a field fails to compile. I considered keeping two thin non-template wrappers. But that keeps the duplication I am trying to remove, and an overload set would not make the table entries any shorter. Value is value-initialised before reading, which matches the old false and 0.0 starting values.

For the argument-free controls I'll do the same thing: a factory takes the name and an action on (VirtualSensor&, std::string& output) and returns a Handler. That Handler rejects with "usage: " plus the name when arguments are present, and otherwise runs the action and returns Done. NoArguments then has no users and goes away. The name is captured as a const char*. Every caller passes a string literal, so the lifetime is fine, but it is worth remembering if someone later builds a name at runtime.

Garbage still needs its own function, because with no arguments it sends a garbage line at once. For the switch case it can build the fault handler on the spot and invoke it with its arguments. Constructing a closure per call is cheap, and this keeps the usage text "usage: garbage [on|off]" in one place. I need to confirm that Handler is the std::function-like alias the Control entries hold, and that the template sits where Handler is already declared. The help text and the other controls don't change.

Tests should pin the unchanged behaviour. "drop 0.5" and "error 1" set the right probabilities, and an out-of-range or missing value gives "usage: drop P" or "usage: error P" and leaves the faults as they were. "split on/off" and "join on/off" toggle their flags, with their usage texts on bad input. "garbage on/off" sets GarbageLine, and bare "garbage" still sends one line. "replug x" and "state x" reject with "usage: replug" and "usage: state" without acting, while plain "state" returns the sensor's state text.